The rule for how many pictures a wallpaper change picks (one per monitor under "A different picture on each monitor", otherwise one) is hidden in an unnamed callback in the scheduler wiring. It also quietly records the change's monitors. It should be a named, documented part of the session so it is easy to read, reuse and test.

Today `SchedulerActions` sets `actions.pictureCount` to a lambda that does two things. It assigns `changeMonitors_ = SeveralMonitors()`. Then it returns `std::max(1, size)` when `Monitors()` is `MonitorPictures::kDifferent`, and 1 in every other case. The assignment is a side effect that the `compose` step probably relies on later. Nothing names it, and the scheduler setup is its only home. I'll move the body into a private member, `PicturesForChange`, and have the lambda forward to it. It can't be a free helper, because it reads and writes session state. The header declaration gets a comment saying it takes the monitors of the change. While I'm in the header, I'll fold the per-setter layout comments into the section comment.

The edge cases stay as they are. `SeveralMonitors()` yields none for a single screen, so the `max(1, …)` keeps the count at least 1. `changeMonitors_` is refreshed even when the mode isn't kDifferent. A test should pin down three results. With kDifferent and several monitors, the count equals the monitor count. With a single screen, it returns 1 and `changeMonitors_` is empty. With another mode, it returns 1 but `changeMonitors_` is still updated.